The Options page of the main window still uses plain platform widgets for the output directory and the naming and format choices. Everything around them is drawn by the theme, so these fields look out of place, and the page does not behave consistently by keyboard or mouse. When the page opens, focus does not land in the directory field, and Tab does not move through the fields from top to bottom. I want these controls drawn by the theme and usable by mouse under every theme kind, including none. The values must still reach the controller and survive a restart.

Today the Options page builds edtDirectory as a QLineEdit. Both cbNaming and cbFileFormat come from the Choice helper, which makes a plain QComboBox. TMainWindow reads and writes the naming choice with currentIndex and setCurrentIndex. ShowPage only switches the stacked widget, so whatever held focus before keeps it. Tab order follows the order in which the widgets were created, and that does not match the page from top to bottom. The existing restart test also drives cbNaming through the QComboBox API.

I want the naming list to be the skinned TTeComboBox. It should be a read-only drop-down list with auto-complete off, filled from NamingList, with index 0 selected and bevel 1, border 3. Choice should make a TTeSComboBox instead, which is the platform combo painted by the theme, with 16-pixel items. The directory becomes a TTeSEdit. I could also move the format list to TTeComboBox, but keeping the platform combo there leaves its popup and model-based view as they are. The controller code that expects a format index keeps working. The naming list is the one that needs the full skinned behaviour. With TTeComboBox in place, NamingIndex and SetNamingIndex switch to ItemIndex and SetItemIndex, and the restart test has to follow.

For focus, ShowPage(Options) should move the keyboard into edtDirectory with Qt::TabFocusReason, so the text ends up selected the way Tab would leave it. It should do this only when the current focus widget is not already inside panelOption. That way, returning to the page does not throw away a position the user chose. Tab order gets set explicitly in the builder: the directory, its button, naming, overwrite, format, mono, sample rate, bit rate. That holds no matter what else is created in between. The accessibility factory probably needs an interface for our own edits, so screen readers get the text, caret and selection; a password edit should expose neither its text nor its selection.

The new test has to run under every theme kind: the stored one, Flat, OfficeXP and none. Geometry and paint code that works under one theme may break under another, so each pass opens a fresh window and chooses the theme through the ThemeSwitcher. It then opens Options and checks that edtDirectory has focus. It asserts the naming combo's read-only flag, style, bevel and border. It checks sizes: the naming combo is at least one font line plus its frame tall, and the directory edit is between 21 and 23 pixels.

By mouse, the test clicks the centre of ButtonRect and expects DroppedDown. It clicks the second row of the list box, measured from ContentRect().Top plus ItemHeight, and expects the list closed with ItemIndex at 1. For the format combo it checks ItemHeight is 16, clicks to open the list, then waits longer than the double-click interval before clicking the WAV row at index 4. Without that wait, the release is treated as part of the opening click and the popup may not take it. It then polls until the popup closes, rather than assuming it closes at once.

Finally the test types inDir into the directory and switches to Batch. That should hand the values to the controller: OutputDir equals inDir, FormatIndex is 4 and NamingIndex is 1. The test tears the window down at the end of each pass, so every theme starts from a clean window.